The live test windows have no handle on the run they report on. Each window works out its status with no tie to a particular run, so a window cannot be bound to the run that created it. Every live window should carry a reference to its run, fixed when the window is created, because a window lives exactly as long as its run.

Today LiveTestWindow is built from a slot, a parent and window flags. CreateTestWindow chooses a behaviour class by slot: memory, maths, the disk, network, CD and serial ranges, or parallel. It returns null for slots whose tests draw in windows of their own. Nothing in that chain carries the run. So refreshLabels in the subclasses has nothing run-specific to read. It probably falls back on shared statics such as testconfig or the static prev_read and prev_time arrays.

I will thread a const Run& through CreateTestWindow and every constructor, including the _Base form classes and the concrete TestWindow* classes. The base class stores it as a protected const reference, m_run. A reference fits better than a pointer because the header already states that a live window lives exactly as long as its run. That means the reference never dangles, and a window always has a run. A forward declaration of Run in the headers is enough; the .cpp files still need a look to confirm they include the full definition where it is used. Callers of CreateTestWindow will need updating. A test should check that each created window's m_run is the run it was given.